The IMAP client cannot log in with SASL. Setting AuthType to atSASL only raises "SASL login is not supported", and a server whose greeting disables LOGIN cannot be logged into at all. The client should authenticate with AUTHENTICATE using a mechanism listed in SASLMechanisms when SASL is asked for. It should also fall back to such a mechanism when the server disables LOGIN but offers one the client speaks. Credential charset retries should behave as they do for LOGIN, and servers that accept plain LOGIN should need no extra round trip.

Today `Login` throws as soon as `AuthType` is `atSASL`, and `SendLogins` loops over `CredentialTries`, calling `SendLogin` for each form and keeping the charset of the first one accepted. `Connect` reads the greeting and stores its first line as `FGreetingBanner`. It never looks for capabilities there. It also leaves `ServerCapabilities` as it was, so a list from an earlier connection probably carries over until something asks again. `HasCapability` already checks words case-insensitively, but nothing consults it when choosing how to log in.

To choose a login I need to know what the server offers: its `AUTH=` mechanisms, `LOGINDISABLED` and `SASL-IR`. Sending CAPABILITY before every login would cost a round trip that a server taking LOGIN never needs. Many servers put a `[CAPABILITY ...]` response code at the front of the greeting, so I parse that. I add a free function that returns the words inside the code, or nothing when the text does not start with it or has no closing bracket. `Connect` clears the capabilities first and then fills them from the banner. That way stale words are gone, and a greeting without the code simply means nothing is announced. The STARTTLS path already asks for capabilities again, so after TLS the list should reflect the secured line.

The decision itself belongs in `ChooseLogin`, which the POP3 client is also being moved onto. It takes the requested method, `SASLMechanisms`, whether plain login is disabled, and the offered mechanisms. I strip the `AUTH=` prefix to get the offered names. If `atSASL` is requested with an empty `SASLMechanisms`, `Login` raises `EIdSASLMechNeeded`, as POP3 does. If the choice is SASL but no mechanism matches, `Login` keeps the old "SASL login is not supported" message. I pass the choice into `SendLogins` rather than writing a separate SASL path, because the charset retry is just as relevant for PLAIN. A UTF-8 password refused by an old server should get its Windows-1252 form in base64, as LOGIN gets it in a literal.

`Authenticate` writes the tagged command. When `SASL-IR` is announced, the initial response goes on the command line, with "=" standing in for an empty one. The rest is a read loop. A line starting with "+" is a continuation. If the initial response has not been sent yet, that continuation gets it. Otherwise the text after "+ " is decoded and handed to the mechanism. If decoding fails or the mechanism cannot answer, I send "*" and let the server's BAD completion end the exchange. An empty challenge has to work, so I only take the substring when the line is longer than two characters. Any other line is kept. The loop ends on our tag or on a bare status word. Total size is bounded by `MaxReplySize` and the line count by `MaxReplyLines`, and an unexpected BYE marks the state Lost and throws, the same way other reads handle it. Afterwards `LastReply` carries the completion, so `SendLogins` checks `Code == "OK"` exactly as it does for LOGIN, and a refusal raises nothing.

The header needs forward declarations for the mechanism and choice types, the greeting parser's declaration, `Authenticate` made public, and the `SendLogins` signature and comments updated. The POP3 client gets its own AUTH exchange in parallel.

For tests, the Dovecot test for passwords beyond ASCII should run twice, once with LOGIN and once with `atSASL` and `{"PLAIN"}`. Both runs should end Authenticated. Both should keep the same charset fallback for the "old" user, and `CommandCounter` should still be 3, or 4 when the fallback is needed. That pins down that AUTHENTICATE costs one tagged command per try and goes through the same retry loop.